The promotion screen's session boxes do not follow the rule the other session boxes use. The target session is not proposed as the year after the source. Nothing stops a promotion into the same or an earlier session, and such a move would rewrite a year that is over. Promotion should offer the school's sessions and the ones students are recorded in, propose the next year as the target, and refuse any move that does not go forward. When a student's move is refused, it should say so in words. It should also report what happened to the years already on file.

Today the screen's only session guard is in on_btnPromote_clicked. It warns when the target session and class both equal the source, so a promotion into the same session but a different class still goes through, and so does one into an earlier session. promoteStudents moves the students and empties their roll numbers in one transaction. It says nothing about the year each student leaves. It also has no way to refuse one student in words, because PromotionResult only carries ok, promoted and error.

I'll add sourceSessions, which builds an AcademicSession::Choice from the database and today's date, and adds the sessions students are recorded in or hold. targetSessions gives the source list plus the session after each entry, so a next year can always be picked. sessionRefusal allows only a later session. I'm basing it on AcademicSession::compare and next rather than on string comparison of session text. promoteStudents will follow the shared SessionMove rule: the year a student leaves is kept, and the roll number is emptied unless the student returns to a year recorded in that class and section. A student already in the target session, or holding a later year with receipts or marks, refuses the whole promotion. That sets refused, puts the reasons in error, and moves nothing. The words field describes what became of the other years on file.

The screen also changes. It fills both boxes from these functions, keeps a session that was already chosen, and proposes the next session whenever the source changes. Tests should cover refusal for the same session, an earlier one, and one that can't be read. They should check that targetSessions contains the successors, that a refused student rolls back every move, and that the roll number is kept on a return year.